Loading a store allocates every record on the heap one at a time, which makes opening large databases slower than it should be and scatters records through memory. Records read from the store should be built in bulk storage that never moves, while records added later keep working as they do now.

Today each Table keeps its records as a vector of unique_ptr. Loading builds every Goal, Week, WeekItem and DayTask with new and hands it to adopt. I want loaded records constructed in place inside large blocks owned by the table, so the vector has to turn into plain T* pointers that the table owns. The destructor then decides per record: records built in a block only get their destructor run, and the rest are deleted. Record gets an inArena_ flag for that. Because the table owns raw pointers now, copying it must be forbidden.

In this file that means buildDayIndex loops over DayTask* and emplaces the pointer itself instead of calling get(). In setDeleted, the type deduction inside withTable has to strip a pointer rather than read element_type. insert, fetch, buildIndex and findBySequence need the same treatment. Tests should load a store, delete and undelete some records, fetch by date range, and then tear the context down cleanly with a mix of loaded and inserted records.